The league-file builder writes each competition's results block, meaning the file name, the record count and the sorted matches, using its own copy of the layout that the update reader expects. That copy can drift from the results section format. The builder should write these blocks exactly as the results section code does, so that built files always read back correctly.

For each non-empty section, this class sorts the matches with SortImportMatches. It then writes the cipher text file name, the cipher int count and every match through WriteImportMatch. WriteResultsSection in the update code contains the same three steps for each season. ReadResultsSection is what later parses them. Keeping two copies of the layout invites drift. I am moving those steps into a shared WriteResultsSeasonSection, declared in update/results_section.h. WriteResultsSection will use it, and so will this builder. The include here changes from storage/import_match_file.h to that header. I need to check that nothing else in this file still needs the old header directly. The empty-section skip and the sort stay in the builder, because the shared writer only serializes what it receives.

A test should build the league file from the example sources. It should read the new-leagues blocks and then the results section with ReadResultsSection. It should then check that every listed season is present and that each season's match count equals that competition's stored matches.